In spool mode, motelog's packet trace gets mixed up with output from its other thread. The "Receiveing data..." line is printed before the packet body is read and only ended later by "done.", and the hex dump of the packet is printed a few bytes at a time. Lines from the storing thread can land inside either one, so the trace is hard to read and unreliable to parse. Each trace line should come out whole, with the result of the read ("done." or "cut off.") on the same line.

Right now `traceheader` ends by printing "Receiveing data... (%d bytes used out of payload of 29)" with no newline. `readpacket` then blocks in `readexactly` for the body and prints "done.\n" only on success. On failure it returns through `cutoff(failure)`, which probably writes its own ending, but that still needs a look. While the body read blocks, the line stays open, and a line from the spool thread that stores batches can land in the middle of it. `tracebytes` has the same problem because it calls printf once per byte and again for the newline.

I will take the "Receiveing data..." text out of `traceheader` and print it after the body read has finished, in one printf, with the outcome appended: "done." on success and "cut off." on a short read. The failure branch then returns `PacketRead{nullptr, failure}` directly rather than going through `cutoff`, so the outcome is printed only once. `cutoff` stays for the other failure paths. For the dump I will fill a local buffer with snprintf and write it with a single fputs. Each byte takes six characters ("0x%02x, "), so `PacketSize * 6 + 2` leaves room for the newline and the terminator. Adding a lock around tracing would also work, but every other writer would have to take it too. Relying on stdio's per-call locking only asks that each line go out in one call.

A test should run spool mode while stores are also printing. It should check that every "Receiveing data..." line ends in "done." or "cut off." and that each hex dump line is whole, with one entry per byte of the packet.